Two parsers in the D3DX9 assembler code each carry their own private text cursor, and the two copies have already drifted apart. They disagree on comment handling and on whether underscores count in a word. One shared cursor should serve both, so fixes land in one place and the parsers behave the same way.

This file defines its own anonymous-namespace `Cursor` with `skipSpace`, `take` and `word(bool underscores)`. Its `atEnd` also treats `;` and `//` as the end of the line. The other parser's copy has a plain `atEnd` that stops only at the real end, and a `word()` that always accepts underscores. I want one `Cursor` in a new shared header, `text_cursor.h`, that both files include instead of keeping local definitions. The pixel syntax header now says the assembler blanks comments before these readers see a line. So the shared `atEnd` can drop the comment check, and `isBlankPixelLine` only has to test for blanks.

The real divergence is in `word`. This file needs the underscore-optional form, and the other calls `word()` with no argument. The shared type probably needs the flag with a default, or an overload, and the call sites need checking. The shared header also needs `<string>` and `<cctype>`.

Tests should cover three things: comment-only lines reach the parsers already blank; mnemonics with modifiers such as `_x2` still split correctly; and lines that hold only whitespace or `\r` count as blank.